Closing the training window without a running session should also leave the notebook's main file complete. A backup of that file alone must hold the latest settings, such as the new-cards-per-day pace changed after the session stopped. Today this is only checked for the exercises copied in by "Arrêter". I want the test to cover the window closing as well, and I want the test helper to answer more than activity questions.

The current helper `activite_du_fichier_seul` copies the notebook's main file beside itself under a fresh name and opens the copy. It then returns only `activite(couleur, jour, jour)`. So the only thing a test can ask of a bare-file backup is one day's activity. To check that the pace set through `TxtNouvelles` reaches the file when `Form_Unload` runs, I need to read `nouvelles_par_jour()` from the same kind of copy. I could add a second helper for that. I would rather have the helper return the opened `Carnet` itself and let each caller ask what it needs. That is why I rename it `fichier_seul` and rewrite its comment in the header. Callers then write `fichier_seul(p).activite(noir, d, d)`. The existing activity checks in the entrainement test and the CarnetFichier test switch over unchanged in meaning. Other callers probably exist and still need a look.

In the window test, after "Arrêter" has copied the log, I set `TxtNouvelles.valeur` to 4 and fire `TxtNouvelles_Change`. Then I call `Form_Unload` with no session running and expect the bare-file copy to report 4. This pins down that closing the window copies the log even outside a session. The check should come before `s.e.reset()`, so the unload under test is the explicit one.